Sending a report by e-mail from the report sheet writes the attachment, Zaleno.txt, into the folder the program runs from. That folder is often read-only, so the send fails, and when it works it leaves a stray file beside the executable. The attachment should be written somewhere temporary and leave nothing next to the program, while the mail keeps the same attachment name and content. When no mail program is available, the operator is only told "O e-mail não foi enviado (erro 48)." The message should say which program is missing.

Right now `Frmfolhaderelatorio::enviar` writes the report text plus a trailing CRLF to `arquivoemail()`, which is `applicationDirPath()` + "/Zaleno.txt", and then hands that path to the mail code as the attachment. The test matches that behaviour. It removes the file first, answers the recipient prompt with nothing, then opens `arquivoemail()` to check the bytes and reuses them to check the base64 in the sent message. At the end it expects the exact text "(erro 48)" and deletes the file itself. All of this ties the test to a location that may not be writable.

The fix in `enviar` is to write the attachment into a `QTemporaryDir`. It still uses the Zaleno.txt name, and it reports a failure if the temporary directory is not valid or the write fails. The temporary directory goes away when `enviar` returns, so `arquivoemail()` loses its purpose and I drop it. I write into a fresh directory, not a temporary file, because the message must keep `filename="Zaleno.txt"`. A `QTemporaryFile` would carry a random name into the mail.

The test has to change in step. It can no longer call `arquivoemail()`, and there is no file left to read. Instead I check the attachment through the message: it must contain the base64 of "Movimento do dia\r\nTotal: 12,50\r\n" as a literal. It must also still contain the Zaleno.txt filename and the base64 body text. The empty-answer case still asks "Digite o e-mail do destinatário :" once and runs no program. To pin down the real point, I take the file list of `applicationDirPath()` before sending. I compare it after a successful send and again after a failed one, so nothing is left beside the program on either path.

For the missing-program case, the mail program is pointed at a nonexistent path. I assert the message starts with "O e-mail não foi enviado" and contains "sendmail", not a bare error number. The wording that names the program probably comes from the mail code's error description. I still need to check how that text is built, and confirm it mentions sendmail even when the configured path is a different name. I don't compare the full string, so the wording there can change without breaking this test.